When paths are typed relative to where the command was run, the launcher resolves --in, --out and --ssl-ca against that directory. The --tls-cert, --tls-key and --tls-ca options are not resolved this way, so relative TLS certificate and key paths point into the program's home and fail. They should resolve like the other file options.

WithTypedPaths walks the argument list. When an argument equals "--in", "--out" or "--ssl-ca", it steps to the next argument and, if that value is not empty, replaces it with typedIn.absoluteFilePath of it. The comment above the function says the program works in its home, so any file option missing from that hard-coded comparison gets its relative path read against the wrong directory. The TLS options were simply never added. Adding three more == tests would make the condition long and easy to get out of step again. I'd rather keep one static QStringList of file-taking options and check membership with contains, so a future file option is a one-word addition.

The loop bound i + 1 < args.size() still guarantees a value follows. An empty value is still left alone. Absolute paths pass through absoluteFilePath unchanged. A test should confirm that each of the six options gets a relative value rewritten against typedIn, and that an option appearing last with no value is untouched.